Two tests in the file-reading test suite, decodageDirect and debutDeLongueLigne, each build the same small event text by hand: a UTF-8 file whose first line is "1/1 first" and whose second line is the line under test. That setup is copied in both places. I want it written once, so the shape of this fixture cannot drift between tests and new tests can reuse it.

Right now both decodageDirect and debutDeLongueLigne call TexteEvenements::DuFichier on "1/1 first\n" + ligne + '\n' with Encodage::DuCharset("UTF-8"). They then open a Lecteur on part 0 and expect size() to be 2, so the line under test is line 1 of the only part. The duplication is small. The meaning still lives only in the concatenation, and someone reading either test has to decode it again. I'll add a free helper next to the existing file-local helpers near the top, TexteClairseme and octetsAleatoires. It takes the line's bytes and returns the TexteEvenements, with a one-line comment saying what the file is and where the line ends up. Both tests then call it.

I'm keeping the Lecteur construction and the size check inside each test rather than folding them into the helper. Each test asserts on the reader itself, and a QCOMPARE inside a helper that returns a value would not stop the test cleanly. The helper returns by value, as the tests already did. The data tables and assertions stay the same, so both tests should pass exactly as before with the same rows. The file reading in the other source file is also being reworked, away from LireMorceau's absolute offsets to a position-and-length LireOctets, so these tests are worth running afterwards anyway.